The server's access log and error messages copy request text into the log as it arrives. A request target or method holding escape sequences, carriage returns, tabs or other control bytes goes straight into the log line. It can then break the line in two, drive the terminal of whoever tails the log, or make one field look like several. The same goes for messages from the HTTP library and for exception texts from handlers. Every log entry should stay on one line with its fields intact, and anything unusual should be written out visibly so it can still be read.

Right now the completion callback builds the access line by joining the UTC timestamp, client, method, target, status, byte count and elapsed milliseconds with single spaces. The method and target go through QString::fromLatin1 unchanged, and an empty method becomes "-". The error hook formats the library's message into a 512-byte buffer, decodes it with fromLocal8Bit and trims it. When a handler throws, the target is written with fromLatin1 and e.what() with fromUtf8. None of these paths looks at the characters. A CR, an ESC starting a CSI or OSC sequence, or a BEL lands in the log as it came. Because fromLatin1 maps each byte to a code point, the bytes C2 9B become U+00C2 U+009B, and the second is a C1 control that some terminals also treat as CSI.

I want two helpers, because the inputs differ. Method and target are raw client bytes, so I escape them byte by byte. Anything outside 0x21..0x7e becomes \xHH in lowercase hex, and so does the backslash. The space is escaped on purpose, since it separates fields: a target can then never look like an extra field. The backslash is escaped so that a literal "\x41" in a request cannot pass for an escape the logger wrote. Working on bytes instead of decoding also handles the UTF-8 C1 case: C2 and 9B each become their own \xHH. Library messages and exception texts are different. They are meant to be read, and non-ASCII there is probably real text, so I leave printable characters alone. I escape only QChar::Other_Control and the Unicode line and paragraph separators, using \xHH below 0x100 and \uHHHH above. Surrogate halves are a separate category, so pairs pass through whole.

Some edge cases. The target now also gets the "-" placeholder when it is empty, the same as the method, so the column count stays fixed. The comment about joining instead of arg() still holds, because escaped targets can still contain '%'. DEL (0x7f) falls outside the printable range and gets escaped, which the test expects. The error hook still trims before escaping, so a trailing newline from the library disappears and is not written out as \x0a. The handler-failure line uses the byte escaping for the target and the text escaping for the exception message.

The server's tests already build raw requests, and they now probably need a proper Host header for the local port, since the server side is starting to check Host. A log-focused test can use the same raw-request helper. The test should send targets containing ESC sequences with BEL, a bare CR, a tab, a backslash followed by "x41", and a UTF-8 C1 byte pair plus DEL. It should wait briefly, because the line is written only after the answer goes out. Then it should check two things: no logged line contains an Other_Control character, and each target appears in exactly its expected escaped form, for example "/cr\x0dforged" and "/back\x5cx41".

I don't need to touch anything else for this, since the log sink itself takes plain QStrings.